The Xvfb tests that drive the real mouse sometimes hang for about fifteen seconds and then go on as if nothing happened. This happens when a test asks xdotool to move the pointer to the place where it already is. The tests also never check that the pointer actually reached its target before they click or drag, so a click can land somewhere else. In the reopen-from-tree test, the Return key can also arrive before the click has made the worksheet's row the chosen one. The tests should not wait for nothing, and a miss should show up as a plain failure.

Every real-mouse step in these Xvfb tests first runs xdotool's "mousemove --sync" to the target point and then clicks, presses or drags. This covers ClickAt, the double-click on the frame's title bar, and the clicks on tree rows and title bars in several tests. It also covers the splitter drag, which moves in steps of 10 pixels up to 40. The --sync flag makes xdotool wait until the pointer has left the place where it stood. When the target equals the current position, no motion ever comes, so xdotool sits out its own limit of 15 seconds. This happens easily, for example when a test clicks the same tree row twice, as the reopen test does when it clicks the row a second time. After the wait the test carries on with nothing reported, and nothing checks where the pointer ended up.

I want one helper, MouseTo, that takes a global point. It first compares QCursor::pos() with the target and runs the synced move only when they differ. Then it returns whether QCursor::pos() now equals the target. Skipping the no-op move removes the 15-second wait. Returning the result lets each caller assert on it, so a pointer that did not arrive becomes a failure and not a click in the wrong place. I need QCursor for this, so the file gets that include. QCursor::pos() reads the pointer position from the X server, so checking it right after a synced move should be reliable.

Dropping --sync and always moving would avoid the hang too, but the click could then race the motion. A short sleep would be guesswork. Comparing the position before and after keeps the sync wherever a real motion happens.

At most call sites I use ASSERT_TRUE, because clicking after a failed move is pointless. In the splitter drag the pointer is already down, so I use EXPECT_TRUE for the steps. A failed step is then recorded, and the test still reaches the code that releases the button, so the mouse is not left pressed. The first move before mousedown stays an ASSERT.

In the reopen test with Return, a single click followed only by renderer->Settle() does not make sure the click has taken effect before the key goes out. The Return could reach the wrong window or row. I replace the settle with Until, which waits until the project manager is the active child and row 3 shows the highlight colour. On failure it reports that the worksheet's row is not the chosen one of the active project manager. The double-click branch stays as it is.

To check this, the tests that click the same point twice, such as the reopen test in all four of its variants, should run through without the 15-second pauses. If the pointer cannot reach a target, the new assertions should fail at that point and not later. A related headless test elsewhere covers asking for an inspector right after a worksheet opens. That concerns the program's behaviour, not this helper, but it goes with the same round of test hardening.